The command-line tool offers only `moment` and `titlo` today. Users also want to produce files without opening the editor: a date report, a summer calendar and reference documents (`report`); a PNG or SVG picture of a window such as the charts, a titlo or the square (`picture`); and conversion of a document from one editor format to another (`convert`). Output must also be reliable: if standard output cannot be written, for example because the disk is full, the tool should say so and exit with a failure status instead of reporting success.

Right now `main` looks up the sub-command by name in `kCommands` and returns whatever `c.run` returns. It does the same for `--help`, which prints to stdout and returns 0 straight away. Nothing checks whether stdout actually reached its destination. Because stdout is buffered, a write error often shows only when the last buffer is flushed at exit, after the exit status is already fixed. So the user gets a truncated file and a zero status. The three new commands write whole documents, some of them binary, to stdout, which makes this failure much more likely than it was with the two short text commands.

I'll register `report`, `picture` and `convert` in the table and send every successful exit path through one `FinishOutput`, for `--help` as well as for the commands. It flushes stdout and checks `ferror`. If the command succeeded but the output failed, it prints the text from `StdoutErrorText(errno)` and returns `kExitFileError`. If the command had already failed, it keeps that status and prints nothing more, since the command has already explained itself. The usage error for an unknown command goes to stderr, so it doesn't need this.

Drawing pictures probably needs a Qt application object, and the drawing functions now also accept any `QPainter` so SVG output can work. `FinishOutput` also calls `ReleaseGuiApplication` so that object is torn down before exit. The release has to tolerate the case where no application was ever created. Tests should check that writing to a full device (such as /dev/full) returns `kExitFileError` with a message, and that an earlier failing status is passed through unchanged.